When an owner frees its components, each owned component is destroyed before its watchers are notified, so watchers only learn of the end after the derived part is already gone. Owned components should announce their end while the whole object still stands, as a Delphi-style library would.

Today DestroyComponents pops each owned component, clears its m_owner, and calls delete on it. Notification happens in ~TComponent through BeginDestroy, after the derived destructor has already run. So the test log for deleting the owner reads "~owner", "~c", "watcher heard c", "~a". A watcher that touches anything beyond the address would find a half-destroyed object. The protected BeginDestroy helper only partly covers this, because every derived destructor has to remember to call it.

I'll give the base class a virtual BeforeDestruction along with Free, which calls BeforeDestruction and then deletes. TComponent overrides BeforeDestruction to tell watchers and free owned components, and DestroyComponents frees each child through Free. The destructor still calls TComponent::BeforeDestruction non-virtually so a component deleted directly is still announced, though only from its base part. That call has to stay safe when it runs a second time. The test should expect "~owner", "watcher heard c", "~c", "~a", with Watched cleared and c heard exactly once. Callers of BeginDestroy probably need a look.